When a test of printed text fails, the report is uneven. Some tests check only the line count. Some compare lines one at a time. Some only check that a line is present somewhere. A mismatch should be reported in one consistent way that shows both what was printed and what was expected.

The glPrint test currently checks the number of printed lines with an ASSERT_EQ on lines.size() against 2u. It then checks each entry with test::same, attaching test::describe(lines) to every message. Other test files repeat this pattern or loop with test::has, and the helpers header offers same, has and describe as three separate pieces. When something goes wrong, the glPrint test's output shows only the lines that were printed, never the expected ones. Tests that use has also let reordered lines pass unnoticed.

I'll replace the three helpers with a single differ(got, want) that returns "" when the lines match one by one, with places and sizes to a hundredth of a pixel, and otherwise lists both sets. Each test then becomes one EXPECT_EQ against "". Because the match is now exact, expected lists must be complete and in print order. The views tests probably need their entries reordered, and any table filtering has to go. The glPrint test should still pin down that the empty string and nullptr print nothing.